When a game running in the page exits, its exit unwinds from inside an asynchronous wait. The exit status then reaches the page as an unhandled promise rejection, and browsers log it as an uncaught exception. This happens even though the page already gets the exit through its exit callback. A normal exit should end quietly, with no console error. Real errors must still surface.

Today TerminalInit installs one page hook at startup, Module.qvStop, which calls abort so a new game can stop the old one. Waits such as qv_wait go through Asyncify's handleAsync. That call starts a promise and, in its then callback, calls wakeUp to resume the wasm stack. When the resumed game calls exit, Emscripten unwinds by throwing an ExitStatus. That throw happens inside the then callback, so nothing catches it and it becomes an unhandled rejection. By that point onExit has already reported the exit, so the throw carries no new information.

My plan is to replace Asyncify.handleAsync at the same startup point. The replacement keeps handleSleep and wakeUp as they are, but wraps wakeUp in a try block. It swallows ExitStatus and rethrows everything else, so aborts and real runtime errors still show. I will rename qv_offer_stop to qv_install_page_hooks, because it now installs more than the stop hook. Replacing the function from the page side avoids changing every EM_ASYNC_JS wait. It does depend on handleAsync keeping its current shape, which probably needs a check whenever Emscripten is upgraded. A test should check two things: a game that exits during a wait leaves no uncaught-error log, and a non-exit throw after a resume still propagates.